The balance-sheet query module and its tests and benchmark do not follow one consistent formatting style. Some short functions sit on one line, some long calls run past the column limit, and aligned comments use uneven spacing. The code should be brought into line with the project's formatter so that diffs stay clean and reviews show only real changes.

Three thin wrappers in this file, prepareQr_Relatorio, prepareQr_Estoque and prepareQr_Passivo, each forward to the anonymous-namespace prepare with kRelatorio, kEstoque or kPassivo. Each one is written as a single-line body. The formatter style probably does not allow short functions on one line, so I am putting each body on its own line. Behaviour stays the same: the same statement goes to prepare, and bindParameters is left alone.

The same pass covers the related files. The fixture's one-line day, days and listWarehouse get the same treatment, and long insert and EXPECT_EQ calls get rewrapped. A long QStringLiteral in the benchmark gets split, and trailing comments in the Receivable struct get realigned. The test's table of cases gets a column-legend comment, so I am fencing it with clang-format off/on rather than letting the tool reflow it. No test needs to change in meaning. The existing suite should pass untouched, and running the formatter again should produce no further edits.